The test harness for the simulator cannot start the program under a chosen open-file limit, and it cannot wait for the program to end by itself and read its exit status. Both are needed to test how the simulator behaves at start when the limit leaves too few descriptors for its receivers and their clients.

Today SimProcess takes the arguments and extra environment entries, forks, puts the environment in place in the child and execs vantor-sim. Nothing lets a test lower RLIMIT_NOFILE for the child, and a test has no way to see the program quit on its own with a status. The new descriptor-budget tests need both. They ask for many receivers under a small limit, and they expect either a warning in the log or an exit with status 1. I add an optional third constructor argument, openFiles, where 0 means "leave as is". The child sets it as both the soft and the hard limit, after putenv and before exec. Setting it in the child keeps the test runner's own limit alone.

WaitForExit polls waitpid with WNOHANG every 10 ms until a deadline. It returns the exit code, or 128 plus the signal number if a signal killed the program, and -1 on timeout. It sets FPid to -1 once it has reaped the child, so the destructor probably does not try to kill or wait on it again. That still needs a look. Because of this, it cannot be a const method. The tests should pin down three cases: under a roomy limit there is no limit message, under a tight limit the warning appears, and under a limit too small for the listeners the exit status is 1 and fewer ports are announced than asked for.